Every commit of a compound file allocates many small blocks: the header image, one buffer per metadata sector, tree sets for the changed-sector lists, and hash containers for the freed sectors. Since these go through a heap that grows with the directory, a commit near the end of a large file costs more than the same commit near its start. I want a small commit to allocate nothing once the first few are done, so that its cost stays flat as the file grows. The bytes written and the crash-safe write order must stay exactly as they are now.

Today `commit()` and `shadowMetadata()` build their working state from scratch every time. `buildHeader()` returns a fresh vector of `ss` bytes. `visibleChanges()` is const and returns a `VisibleChanges` by value. Inside it, `std::set`s collect the directory and FAT sector numbers, and `pendingFreeReg()` builds an `unordered_set` from `pendReg`. `commit()` also builds an `unordered_map` of freed sectors keyed by FAT sector, and one `std::vector` per image held in its local `Img` struct. The changed-sector lists `dFat`, `dMiniFat`, `dDir`, `dDifat` and `deferredFat` are `std::set`s, so every insertion and every `clear()` in `endTransaction()` goes through the allocator. In a large file those node allocations land in scattered free lists, and this is probably why late commits are slower.

My plan is to keep one scratch struct on the `Impl`, reused from commit to commit, and to replace the sets with a sorted vector. That vector keeps its capacity across `clear()`, and since numbers usually arrive in order, insertion is mostly `push_back`. `buildHeader` writes into a caller buffer instead of returning one. `visibleChanges()` fills buffers in the scratch and returns a reference to them, so it can no longer be const. Its directory and FAT lists come from pushing into a shared numbers vector and then sorting and deduplicating it, which replaces the sets. The pending-free lookup becomes a sorted copy of `pendReg` searched with `binary_search`. A smaller change would only reserve capacity in the existing containers, but node-based containers cannot keep capacity, so that would not help.

`commit()` already has that sorted pending list after calling `visibleChanges()`. So I move that call ahead of the image building and drop `keptBySector`. For each FAT sector, a `lower_bound` at `i * eps` walks the freed sectors that belong to it. I widen that product to 64 bits so it cannot wrap. This creates an ordering dependency: the freed list is only valid after `visibleChanges()` has run in the same commit, and the comment should say so. All images share one byte buffer, sized up front to the total number of changed sectors times `ss`. Each `Img` records an offset rather than a pointer. The run writer copies from offsets into a reused run vector.

The edge cases need care. The shared buffer is no longer zero-filled per sector. The DIFAT and directory paths write every byte of a sector, but I still need to check that `fillTable` writes all `eps` entries of its sector. The header buffer is shared between `visibleChanges()` and the final header build. That is fine, because `v.header` is already computed by the time the header is rebuilt. Swapping `committedHdr` with it afterwards recycles the old header's capacity. The header comparison now uses `memcmp` over `ss` bytes of `committedHdr`, so `committedHdr` must always hold `ss` bytes. I should confirm that wherever it is set on open and create. Duplicate entries in `pendReg` behave as they did before, since rewriting the same old FAT value twice is harmless.

Other code also has to change. The header declarations and includes need updating. `create()` builds its header through the new `buildHeader` signature into its own vector. Any other user of `pendingFreeReg()` or of the const `visibleChanges()` must be found and adjusted.

Tests should show that the file bytes are unchanged. A commit that frees sectors inside a FAT sector must still leave their old chain entries on disk, and the next commit must write them. A commit with no visible header change must not rewrite the header. Many consecutive commits, including ones that alternate between freeing and allocating, must produce files that read back correctly. The committed state must also stay readable if the process stops between the fresh, unseen and switch writes.